The grid layout places nodes and routes segments with no knowledge of cells that should be kept clear. During the strict, unrelaxed pass, nodes and segments can land on those cells. The layout also does not track how well the chosen grid positions follow the input coordinates. Strict placement should avoid reserved cells, and the layout should keep a running measure of how well grid positions fit the input geometry.

Right now `nodeBlocked` only checks `m_nodeAt` and the pending list, and `inTheWay` only rejects a segment whose interior steps hit an occupied node cell. No notion of a reserved cell exists. I want a set of reserved cell keys, `m_reservedCells`, consulted alongside `m_nodeAt`, but only while `m_relaxed == 0`. `inTheWay` already gates its later loop on that same condition, so gating on it here follows the existing pattern. Once relaxation kicks in, reservations give way instead of making placement impossible. I check interior steps only, k from 1 to steps−1, so a segment may still end on a reserved cell if its endpoint is a node being placed there. `nodeBlocked` covers that case for the node itself. How the set gets filled, and whether it is cleared between passes, still needs a look.

In `commit` I also add running sums to a new `m_fit` accumulator for each placed node: count, the ground point divided by `m_unit`, the grid point, the ground squared norm, and the ground·grid dot product. Those are enough to compute a least-squares scale or offset later without storing every pair. Tests should check that strict mode refuses a reserved cell while relaxed mode accepts it, and that `m_fit` sums match a hand computation after a few commits.